On Windows, saving a reading to a file whose path has non-ASCII characters goes wrong: the file is written under a garbled name, or the save fails. Saving should write exactly the file the user chose, whatever characters its path contains, on every platform.

SaveReading hands target.path, a std::string, to QSaveFile after running it through QFile::decodeName. That is the right inverse on Unix, where paths are local 8-bit bytes. LocalPath already branches on Q_OS_WIN, though, so on Windows the std::string is probably UTF-8 from QString. decodeName there decodes with the local code page rather than UTF-8. Any character outside ASCII then comes back wrong, and QSaveFile opens, or fails to open, some other path.

I'll add a QtPath helper next to LocalPath as its exact mirror: QString::fromStdString on Windows, decodeName elsewhere. I could put an #ifdef inline at the call, but keeping both directions side by side means they can't drift apart, and other call sites can reuse the helper. Whether any remain still needs a look. The Unix behaviour stays as it is. A test should save to a path with accented or CJK characters and check the file appears under exactly that name. It needs to run on Windows as well, where the other tests also need Windows-aware paths and line endings.